The conversion of battery threshold bytes to voltage text, and the choice of synthesizer type from the image, are each written twice: once in the image decoder and once where hardware settings are taken. They should share one definition, so the two paths always show the same values and cannot drift apart.

Today the decoder turns each threshold byte into volts. It multiplies the Vref text by the byte and by a 1/256 constant. If the third decimal is 5 or more, it adds VoltageRoundUp, then writes the result to the field. The hardware-settings code has its own batteryField that does the same with a division by 256. The synthesizer index is also computed twice. The decoder shifts 0x17E right by 6, while pllFromImage masks 0xC0 first. Both fall back to bit 4 of 0x185 when the selector is 0 and otherwise give selector + 1. They agree, but only by care.

I'll keep one version of each next to the decoder and declare both in this header, along with cstdint and the Image header. The hardware path then calls them and loops over kBatteryFields, which means including the field-name header. The comments should record two edges: selector 3 yields 4, which lies outside the list, and a non-numeric Vref throws ConversionError. Tests should pin selector 0 with bit 4 set and clear, selectors 1 to 3, a byte whose third decimal is exactly 5, and that decoding and taking hardware settings fill the same battery text.